The MIDI export cannot run where there is no display, such as headless test runs: it always opens a progress window, so nothing is written and no result is reported. The export should still write the patches to the chosen folder and report its outcome when no window can be shown. That would also let the export be tested end to end.

Today startGeneration always builds a GeneratorTask, which needs a window, launches it, and relies on its onFinished callback to call reportExport. When Desktop reports no primary display, there is no window to host. I'll check for that case and skip the task entirely. Instead I hand the pass to generationThread with setPass(all, folder) and start it at low priority. I also set a new atomic, exportWithoutWindow, so the end of the pass knows it must report. In the windowed path I reset the old task before building a new one, so the previous task is probably torn down before its replacement exists.

The report must happen on the message thread. At the end of generateAllPatches I keep the rule that a stale pass sets runAgain. I trigger the async update when runAgain or exportWithoutWindow is set. handleAsyncUpdate exchanges the flag to false, so reportExport runs once, and it reports before any rerun starts. The test should drive startMidiExport with scripted dialogs. It should check that the chosen folder is remembered, that the subfolder answer is applied, that files are written with the written count, and that a cancelled dialog runs no pass.